Several test files each define their own copies of small record-building helpers, such as making a TPolePanelu at a position with a name and collecting the names from a list. The copies differ slightly in signature, and they drift. The tests should share one definition so that fixtures stay consistent and new tests don't need to copy them again.

This test file has two helpers in its anonymous namespace. `tile(x, y, const char*)` builds a TPolePanelu, setting X, Y and NAME through QString::fromLatin1. `names(ElementList<TPolePanelu>)` collects the NAME fields into a QStringList. The pointer-input tests have near-identical copies, except their `tile` takes a `const QString&`. The render tests have their own `tile`, which names its local `r`. Keeping one definition in a shared support header means the tests stop duplicating each other. Here I drop both local helpers and include the shared header. The file-specific helper `linearFirstAt` stays local.

The shared `tile` has to accept both string literals and QString arguments. Callers in the pointer-input tests probably pass QString values, so the shared version needs overloads or a QString parameter that literals convert to implicitly. That still needs a check against every call site. The other test files have to include the same header and drop their copies. Otherwise the anonymous-namespace definitions will clash or become ambiguous with the shared ones. The test build also has to pick up the new support header. No behaviour should change: the existing tests should pass unchanged, which is the check that matters.